When gas B is pulsed, the planner publishes a required flow for B that is already multiplied by its timescale. The mixer then doses B at that scaled-down mean, so pulse-method mixtures come out leaner in B than requested. The published flows should produce the mixture that was asked for.

Today PlanMixture sets RequiredFlowB to TimescaleB times FlowB, on the idea that B's timescale belongs in its setpoint while A's is applied by its pulse regulator. A pulsed gas is dosed toward elapsed time times its flow, which already yields the mean flow. Scaling the published flow as well applies the timescale twice, so in BPulseInA the B flow ends up below what the mixture needs. The fix is to publish RequiredFlowB as FlowB and leave the timescales to the report alone. I keep QB as timescale times FlowB, since it describes the pulsing.

The struct comments in PlanResult should change to match: FlowB no longer means "before the timescale". The old test that required RequiredFlowB to be less than FlowB has to require them to be equal instead. The new test checks, for a = 150 and a = 999950 of O2 in Ar, that RequiredFlowA over the molar mass of O2 and RequiredFlowB over that of Ar give the requested ppm of A. It also checks that TimescaleB stays below 1 while RequiredFlowB equals FlowB.